Several section readers each keep their own private copies of the same error-message helpers (overflow and unreadable-entry messages), and the surface reader builds its overflow message inline. I want one shared set, so these messages stay word-for-word consistent across readers and new sections can reuse them.

Right now the bonds/angles reader has an anonymous-namespace overflow and unreadable, the build/umbrella/efg reader has another overflow plus bad_entry, and the surface reader has its own bad_entry(int n) with "{surface}" hardcoded and an inline overflow fail. The two overflow helpers have the same name but different shapes and argument orders: one is per molecule type, the other per section with sec first. I'll define four helpers next to increase_line in this file, declared [[noreturn]] in the shared header: type_overflow, section_overflow, type_entry_error and bad_entry(sec, n). Each builds the same text as the copy it replaces.

For section_overflow I'm putting what before sec to match type_overflow, so the build-reader callers have to swap their arguments. The surface reader passes "{surface}" explicitly and pulls in detail::bad_entry. Tests should pin the exact text of each overflow and bad-entry message, including the 1-based molecule-type number printed from t + 1.